Tests can't launch a separate program with a tweaked environment and then check how it exits. We need that to check how the converter behaves as its own process, for example when another instance is already running. A hung child must not stall the test run.

The test support header today offers a temporary folder, scoped environment variables, whole-file reads and writes, and the bin folder. None of these can start a child process. A scoped environment change alters the test process itself. What I want is for the child to get the parent's environment with some variables replaced, added or removed, while the test's own environment stays as it is. So I read `environ`, merge the overrides in, treating nullopt as removal, and pass the result to posix_spawn. I pick posix_spawn over fork/exec because it is simpler to call from a threaded Qt test binary. The header now needs sys/types.h for pid_t, plus map and vector.

For waiting, I poll waitpid with WNOHANG every 100 ms up to the time limit. If the child is still running, I SIGKILL it, reap it, and return -1. A child killed by a signal also gives -1. A test should check that a normal exit code comes back as-is, that an environment removal really reaches the child, and that a hanging program is killed within the limit.